When a scene-added-node notification handler deletes the node that AddVantorel has just created, AddVantorel still reads that node to get its handle. It should notice that the node is gone and report the removal cleanly instead of using a deleted node.

Today AddVantorel creates the helper and calls CreateObjectNode, which broadcasts NOTIFY_SCENE_ADDED_NODE before it returns. Right after that, it calls Animatable::GetHandleByAnim(node) without any check. If a handler deleted the node during that broadcast, the helper went with it, because the node is the helper's only dependent. The handle lookup then touches a freed node. The removed lambda already checks watch.Gone() before comparing handles, but too late: the handle was taken first.

I can't take the handle before the node exists, and adding a second watch on the node adds little, since the helper watch already tells me the node is gone. So I check watch.Gone() before reading the handle and use 0 when it is set. removed() still returns early on watch.Gone(), so the 0 handle is never looked up. A test should register a handler that deletes the new node and check that AddVantorel takes the removed path without reading the deleted node.